When a line typed at a Windows console is longer than one console read, and an emoji (a UTF-16 surrogate pair) falls where two reads meet, the CLI mangles it into replacement characters. Typed lines of any length should convert faithfully, with every character kept intact.

Console input probably arrives as UTF-16 through ReadConsoleW in fixed-size chunks, and each chunk is converted to UTF-8 on its own. A high surrogate that ends one chunk is then converted alone and becomes U+FFFD, and the low surrogate that starts the next chunk does too. The fix is to hold back a trailing high surrogate and prepend it to the next read, so the pair is converted together. Converting each chunk separately stays as it is, and buffering the whole line first is not needed. Edge cases: a lone high surrogate at end of input should still come out as U+FFFD and not be dropped, and the Ctrl-Z end marker still has to work.

The test types 4095 'a's followed by an emoji, so the pair probably straddles the read boundary; whether it does depends on the read size, which needs a look. The test checks that the output contains "a\ud83d\ude00", that no "fffd" appears anywhere, and that the screen holds exactly 2×4095 'a's, one set echoed and one converted, so nothing is lost or doubled where the reads meet.